A bandwidth counter file can turn out to be a FIFO rather than a regular file. Parsing it must return no samples straight away instead of waiting for a writer, which would hang the tool. The existing FIFO and device tests do not cover this path yet.

The bounded-read test already shows that `read_regular_file` refuses a FIFO opened non-blocking. It also shows that `read_plotter_settings` returns empty settings when `plotter.txt` is a FIFO. `parse_counter_bandwidth` takes a path too, so it needs the same guarantee. I expect it goes through the same non-blocking regular-file reader, but I still need to check that before relying on it. The test itself is what should pin that down.

I make a FIFO named like a real bandwidth file, `bw_100_0.txt` inside a `bw` folder, so that any filtering by name does not skip it before the read. I call `parse_counter_bandwidth` with empty settings, which lets defaults such as the `UPI_SCALING_FACTOR` fallback apply. The result must be empty, and a hang would show up as a stuck test. The same guarantee should hold where folders are discovered, so a FIFO `plotter.txt` in the measurement-folder test must not be reported.